The KSeF simulator needs to be checked against unreadable or wrongly shaped request bodies. These include a KSeF-token login body that is not JSON, is an array, or lacks the context. They also include a session opened with a different form code or a too-short IV, an invoice whose size is given as text, and a XAdES signature that is not XML or is the wrong document. Each should get HTTP 400 with the proper exception code, not a crash or a silent accept. Closing a session a second time should also be refused with 21180. Without this, clients are never exercised on the simulator's error paths.

Most of the existing SymulatorTest cases send well-formed requests. Examples are the login flow, opening an online session, sending invoices and DuplikatFaktury. What the simulator does with malformed bodies is barely pinned down. The handlers probably parse JSON or XML and read fields such as formCode, encryption, invoiceSize and the challenge and context of the KSeF token. A body that fails to parse, or a field of the wrong type, could slip through as a default value. I want each such case to end in a 400 with a specific exception code in the response body. For JSON validation problems that code is 21405. For a XAdES body that is not XML it is 21001, and for well-formed XML of the wrong kind it is 21401.

I am writing one table-driven test, NieczytelneTresciZadan, instead of one test per endpoint. The cases differ only in path, body, whether the bearer token is attached, and the expected code. The login endpoints take no token, while session and invoice endpoints need the one from dostep(). The content type follows from the path: the xades-signature path gets application/xml and everything else gets application/json. Each expectation carries the case description, and the code check also prints the response body, so a failure names the exact case. The helpers klient_->zadanie, kodWyjatku, dostep and otworz already exist in the fixture, so the test needs nothing new.

There are a few edge cases I want covered. A JSON array instead of an object must not be treated as an empty object that passes. A form code FA (2) must be refused, because only FA (3) is expected. A four-character base64 IV decodes to too few bytes, so it must be rejected on length, not only on decoding. invoiceSize given as a string must not convert to zero. After the table, the session is closed once and must return 204. A second close must return 21180. Finally no invoice may have been recorded, since every invoice attempt was malformed.

If any of these fail, the simulator's request handlers need tightening so that these checks hold. That means parse errors and wrong JSON types lead to 21405, XML parse failures to 21001, a root element other than the expected one to 21401, and a closed session refuses a second close. I still need to look at how each handler validates its input today to know which of these need fixing.